The test helpers that describe what a command printed only know about lines coming from the core, which always reach the journal padded with blanks to the full width (half of it for expanded lines), plus line feeds. The application can also print its own free lines, normal or expanded, and those go to the journal exactly as sent, without padding. Tests have no way to state expected output that includes such lines, so the expected journal comes out wrong. I want expected output to be able to include free lines, normal and expanded, and produce the right paper and journal for them.

Right now an `Impresso` is a kind character plus its text. `N` is a normal core line, `E` is an expanded core line, and `kAvanco` is a feed. `papel_de` renders the paper and gives 'E' lines the spaced-out expanded form with the `[s=9]`/`[s=8]` prefix. `jornal_de` turns each non-feed entry into a `BlocoJornal`. It cuts the text to the width, which is `colunas`, or half of it for 'E'. It always pads the text to that width and tags the block 8 for expanded or 7 for normal. That unconditional padding is the problem: a free line from the application is journaled as sent, so any expectation built with the current kinds pads it wrongly.

I plan to add two more kinds rather than a separate flag on the struct. 'L' is a free normal line and 'X' a free expanded line, each with a short constructor next to `N` and `E`. That keeps expectations as compact as they are now and leaves the struct and all existing call sites untouched. The two helpers then stop testing `tipo == 'E'` and test "expanded" instead, meaning 'E' or 'X'. Padding applies only to 'N' and 'E'. A free line still gets cut to the width and still gets the same block number (8 or 7) as a core line of the same style. On paper, 'X' renders exactly like 'E'. 'L' falls into the same branch 'N' uses, which matches my understanding that paper output doesn't differ between core and free lines.

Some edge cases matter. A free line longer than the width is still cut, since the cut happens before the padding decision. An empty free line produces an empty block instead of a line of blanks. Expanded free lines use half of `colunas`, same as 'E'. I'm also including `<algorithm>` in the header, probably for other helper code that needs it; I should check where it's used. The doc comments on `Impresso` and `jornal_de` need updating to describe the new kinds and the "as sent" rule.

Tests using these helpers should pin down three things. A free normal line's journal block is 7 with no trailing blanks, and a free expanded line's is 8. Overlong free lines are cut at the right width. Core lines keep their padding unchanged. They should also check that an 'X' line looks on paper exactly like the equivalent 'E' line.